When the script fills in the student card, it writes into a card of its own, not the workstation's card. Code that reads the workstation's student card does not see what the script entered. The scripted card should fill the workstation's card, the same way the program's card screen does.

ScriptCard has its own StudentCard member, `student`, which its wrapped card_ is built around. Simulation builds it from the script alone. Result files get card_.student, so they see the scripted values. But ws.student on the workstation is never touched by the script. Anything that reads the workstation's card sees an empty card. The AttemptContext gets ws, so that probably includes other parts of the attempt. The real card screen fills the workstation's card, so the simulation does not match.

I'll make `student` a reference and have the constructor take the StudentCard to fill. Simulation will pass ws.student. That gives one card instead of a copy to sync after each fill. In the initializer list, `student` has to be bound before card_ is built from it, which member order already ensures. I should check other places that build ScriptCard. A test should run a script and check that ws.student holds the values the script typed.